Two entry classes of a superposition group, one naming another superposition group and one naming a load-case group, each register their owner at the named group by hand. They do this in the constructor, the destructor and the group setter. The logic is duplicated, and any slip leaves a reference count wrong. I want this bookkeeping done in one place.

Today CSPGEntry and CLCGEntry each keep a raw m_owner and m_group. The constructor calls AddSPGroupRef on the named group. The destructor calls RemoveSPGroupRef, and SetSPGroup / SetLCGroup remove the old reference, swap the pointer and add the new one. All of these guard against null. The two classes repeat this code almost word for word. Only the group type differs, and CSPGEntry additionally runs the WouldCloseCycle check.

I'll move the owner/group pair into a small templated member, CGroupEntryLink<T>. It registers on construction, swaps on SetGroup and deregisters on destruction. Both destructors can then be defaulted. I'm not using a shared base class because the entries already derive from different interfaces, and composition fits that better. The cycle check has to stay in CSPGEntry::SetSPGroup and run before m_link.SetGroup, so a refused group still changes nothing. Accessors go through m_link, and SetModified calls go through GetOwner() instead. Tests should cover these cases: a null group at construction, setting the same group twice (no change and no modified flag), and switching groups, where the old group loses the reference and the new one gains it. They should also check that destroying an entry removes the reference and that a cycle-closing group is refused with the counts unchanged. The link probably should not be copyable, which I still need to check.